The progress cache logic for reusing, checking and pruning cached file records currently sits as members of Indexer. Its helper headers for atomic writes and the cache format sit beside the public engine headers, as if they were part of the engine's interface. I want the cache handling to stand on its own, apart from the Indexer class, and the implementation-only headers grouped as internal. That keeps the public surface of the engine small and clearly separated from plumbing other code should not lean on.

Today this file implements `Indexer::canReuse`, `Indexer::recordedOtherwise` and `Indexer::prune` as Indexer members. `canReuse` looks up the entry's relative path in the `CacheMap` and ends by asking the `ThumbIndex` whether the recorded key is present. `recordedOtherwise` says whether a found record describes a different file than the entry, using `sameFile`. `prune` erases every map item whose key is not the `rel` of some current entry. None of these reads Indexer state; all of them take the map, entries and thumbs as parameters. That makes them poor class members. I'll move them into a free `ProgressCache` namespace, declared in a new internal header. The alternative of keeping them as static members would leave cache details in Indexer's public header, which is what I want to avoid. Their bodies stay as they are, so behaviour does not change.

The includes move to `engine/internal/AtomicFile.h`, `engine/internal/CacheFormat.h` and the new `engine/internal/ProgressCache.h`. The anonymous-namespace `sameFile` helper stays file-local. The declarations must come out of Indexer.h, and every caller, probably in the indexing pass and the save path, needs to switch to `ProgressCache::`. The walk file also gets its includes moved under internal, with AsciiText now in place of IcuText for lowering extensions; the build lists need updating to match. Existing tests around reuse, mismatch detection and pruning should keep passing unchanged once they call the namespace functions. They are worth checking: a missing record, a damaged one, and entries no longer present.